On Linux the driver always looks for SteamVR's path registry under ~/.config/openvr, even when XDG_CONFIG_HOME points somewhere else. For users with a custom XDG_CONFIG_HOME, registering or unregistering the driver misses the file SteamVR actually reads. The lookup should follow XDG_CONFIG_HOME when it is set and not empty.

Today `steamvr_config_root` on Linux returns the home folder plus ".config" and ignores XDG_CONFIG_HOME on purpose. Its comment claims SteamVR keeps openvrpaths.vrpath under ~/.config/openvr whatever that variable says. `roaming_app_data` right above it already applies the XDG rule through `xdg("XDG_CONFIG_HOME", ".config")`: use the variable when it is set and not empty, otherwise fall back to ~/.config. SteamVR's registry is meant to follow the same rule, so the simplest fix is for `steamvr_config_root` to return `roaming_app_data()`. That is better than repeating the environment lookup, because the empty-value and missing-home handling then lives in one place. The header comment and the comment at the top of the registration file should both describe the new location.

The test that only set HOME needs to cover three states of XDG_CONFIG_HOME: unset, empty and set. Unset and empty must both give /home/someone/.config/openvr/openvrpaths.vrpath, and set must give /xdg/config/openvr/openvrpaths.vrpath. Since HOME and XDG_CONFIG_HOME are both changed, a small scoped helper should restore each variable to its earlier value or unset state, so the test does not leak environment changes into other tests.